The saved theme setting is a bare small integer, with a comment listing which number means Dark, MediumDark, Colorful and Light. Every place that reads it has to convert the number to a theme, and the menu compares raw numbers, so it is easy to mix up or to store a value that names no theme. The setting should be a typed theme value in the program settings. Saved files must keep the same text form.

At present ProgramSettings::theme is a std::uint8_t that defaults to 0, and the only thing tying numbers to themes is a comment. Every consumer converts it. The desktop frame code casts it to ThemeId before apply_theme, the menu's light() check casts it too, and the memory list and bands panel go through theme_from_index. The theme menu compares the loop index directly with app.settings.theme and assigns the index back. The settings Reader uses parse_theme to turn text into a number, and the Writer uses theme_text to turn the number back into text. Because the field type does not say that it names a theme, every caller has to remember the mapping.

I plan to make the field a ThemeId that defaults to ThemeId::Dark, and to include the header that defines ThemeId in the settings header. I will keep parse_theme and theme_text working in uint8_t. The Reader casts the parsed number to ThemeId, and the Writer casts ThemeId back to uint8_t. That keeps the on-disk text the same and keeps this change small. The casts and theme_from_index calls at each consumer go away. The menu still loops over four labels, so it builds a ThemeId from each index. That relies on the enum order matching the label order, which the old comment already assumed.

The existing settings tests need to compare against enum values instead of integers. An empty map gives ThemeId::Dark. The lowercase "light" still falls back to Dark, because the match is case-sensitive. "Colorful" gives ThemeId::Colorful. The unusual-settings fixture that feeds the round-trip check sets ThemeId::Light, which was 3, so it checks that Light is written and read back unchanged.